When saving the input data fails at program exit, the message only says the file cannot be saved and names it. The user cannot tell why. The message should keep its wording and also give the reason after the file name, so the user can fix the problem.

Today the test GescheitertesSichernBleibtUngesichert expects the last message to contain the exact text "Die Eingabedaten k\x94nnen nicht gespeichert werden (DECKE_01.inp)". The failed save reports only the name, and the cause is lost. The code that builds this message needs a look to see where the underlying error is available. I plan to append that error after the closing parenthesis, separated by a colon and a space. The text inside the parentheses may also become a fuller path rather than the bare name.

So the test should not match one fixed string. The reason text depends on the platform and the error, and the path depends on where the test runs. I pin two things instead. The message must start with the fixed German prefix up to the opening parenthesis, checked with rfind at position 0. It must also contain "DECKE_01.inp): ", which proves the file name comes last inside the parentheses and that a colon and a space follow it. The other checks stay as they are: the message count, the save action still enabled, and the input file left unchanged.